When the configured windowed size is larger than the usable screen (the desktop minus task bars), the game window opens off the screen's edges, and the hub's buttons can end up out of reach. Such a size should fall back to the default size, the same one the settings dialog would offer. The player should be told why, and the value they wrote should stay in the config file.

Today choose_wnd_size accepts any parsed windowed_size that is positive and no larger than max_wnd_side. It checks nothing against the display. So a size like 1600x1041 on a desktop whose task bar leaves 1040 rows is used as written. I'll pass a second size, room, taken from SDL_GetDisplayUsableBounds. A size that does not fit it goes to pick_default_wnd_size. When the usable area can't be read, room falls back to the whole display. A 0 by 0 room means no limit, so existing callers and the tests can pass an empty size. create_main_wnd reports this case with its own trouble note that gives the room, instead of the generic cfg_value one. It leaves the file alone, because the size may fit another screen.

Display reads go through seams. Otherwise the headless tests, on SDL's 1024x768 dummy display, would lose their 1280x720 window. The test driver and game-view helper set a display that holds their window. Tests should pin the edges: exactly at the room's height the size is used, one row over falls back, and a width two columns over falls back too.